The control tool always opens its own connection to the generator, even when the window or the SCPI server already holds it. In that case the tool's commands cannot reach the generator, or they fight the holder over the port. When a window or server holds the generator, read, set, reset and the bootloader start should go through that holder. When nothing holds it, the tool should connect on its own as it does today. Error reporting, interrupts and the one-command-at-a-time behaviour of set must not change.

Today GeneratorSession is a concrete class. It owns a ComCP2102 port, a PacketLink and DeviceCommands, and it connects on open(). Its destructor sends the disconnect notice unless the generator vanished, and it reports failures through a StreamMessageSink into the tool's errors. Callers reach into it directly: they read the public settings and firmwareVersion fields and call commands() to send settings groups or the factory reset. The Instrument builds its own session in the same way. So a session always means owning the port, and there is no way to act on a generator that some other window or server already holds.

I want GeneratorSession to become an abstract interface. It will offer open, readParameters, apply of a model::Edit, sendFactoryReset, startBootloader, lost, and read-only settings() and firmwareVersion(). The port-owning code moves into its own implementation with the same constructor arguments and the same disconnect behaviour. I won't keep commands() on the interface. A held generator can't hand out raw DeviceCommands, but the model's Edit, with its fields and command letters, works for both kinds. For the same reason the includes shrink to GeneratorSettings and model/Edit. watch() also leaves the interface. The Instrument now works on a model::GeneratorModel and no longer keeps its own session, so I need to check whether anything outside still uses watch(). The contract stays the same: a false return means the message has already been written to the tool's errors.

ControlTool::session() will return a unique_ptr. It first asks the environment's held-generator hook, if there is one. When the hook is missing or returns nothing, it falls back to its own connection. In set, planChange replaces applyAssignments, and a ChangeRefused becomes a UsageError so the exit behaviour stays the same. The command letters still have to go out one at a time, so an interrupt or the first failure stops the rest. I send the edit's fields with the first apply and then reset them, so later applies carry only their letter. Reset and the bootloader switch over to sendFactoryReset and startBootloader. Because the one-second factory reset pause sits in the tool, it applies whichever kind of session is in use.

Tests should check several things. With no holder, the tool opens its own connection. With a holder, the port is never touched. A holder that returns nothing falls back. set sends its letters in order, sends the fields only once, and stops at the first failed apply. A refused change exits as a usage error. A false from any call leaves exactly one message in errors.